The simulator's data members are named in snake_case: `Reply::delay_ms`, `InstrumentDef::data_command`, `unknown_reply` and `initial_output`, and the queue bookkeeping inside `Instrument`. We want data members in camelCase (`delayMs`, `dataCommand`, `unknownReply`, `initialOutput`), so that reading a member access tells you it is a field and not a function. Code that fills these structs directly, such as tests and the fuzz harness, has to use the new names. The YAML keys users write (`delay_ms`, `data_command`, `initial_output`) and all behaviour must stay exactly as they are.

Today the public structs in the simulator header hold their fields in snake_case. `Reply` has `delay_ms`. `InstrumentDef` has `data_command`, `unknown_reply` and `initial_output`. `Instrument` keeps `front_offset_` and `output_bytes_` for its output queue. The functions that work on them, such as `take_into`, `output_messages` and `output_bytes()`, are also snake_case. So at a glance `def.initial_output` and `instrument.output_bytes()` look like the same kind of thing. Moving the fields to camelCase separates the two roles without touching any function names.

This is a pure rename, and I keep it that way. I am not renaming the member functions. `output_bytes()` stays as the accessor and now returns `outputBytes_`, which also makes the accessor and its backing field easier to tell apart. I am also not changing the YAML key strings in the loader, such as "delay_ms", "data_command" and "initial_output", nor the messages that quote them. Those are the definition-file format users write, and renaming them would break existing files. Only the C++ side of each assignment changes, for example `r.delayMs` and `def.dataCommand`. The comment above `Reply` that refers to waiting `delay_ms` should say `delayMs` so it names the field.

In the instrument source the renames touch several places. The constructor loops over `initialOutput`. `answer` checks `dataCommand` and returns `unknownReply`. `queue`, `take`, `take_into` and `clear` use `frontOffset_` and `outputBytes_`. The arithmetic is unchanged: the min against `size() - frontOffset_`, popping the front when the offset reaches the message size, and resetting both counters in `clear`. The edge I watch is a missed partial rename, for instance one occurrence of the old offset name left in `take` while `take_into` uses the new one. That should fail to compile, since the old member no longer exists.

Everything outside that reads the fields needs the same rename: the loader, the unit tests that set `def.initialOutput` or `def.dataCommand` and check `delayMs`, and the fuzz harness's `check_reply` and `check_instrument`. Other code that uses these structs probably needs a look too. No new tests are needed, since behaviour does not change. The existing ones should compile and still pass, including the sample-file test. That test confirms the YAML `delay_ms` key still loads into `delayMs` and `initial_output` into `initialOutput`.